A view or form view today can only be created inside a frame window. That makes it hard to host a form view in an arbitrary widget, for example in tests without a full frame. A view should be creatable inside any parent widget, filling that parent and following its size, or standing alone as its own window when no parent is given.

Right now CView::Create takes a CFrameWnd and builds the view's widget as a child of the frame's view area. CFormView overrides Create to build its template's controls. So every form view needs a real frame. Unit tests of a form's DDX, or a form placed in some other container, must first stand up a whole frame. I don't want to loosen the frame argument, because Create's contract ("child of the frame's view area") is still what frame code relies on.

So I'm adding a virtual CreateInParent(QWidget*, UINT) on CView. It fills the parent and tracks its size. With a null parent it becomes a top-level window. It returns FALSE when PreCreateWindow or the template refuses. Create probably just forwards the frame's view area to it.

CFormView moves its template-building override from Create to CreateInParent. That way both entry points build the controls, and Create no longer needs its own override there.

Tests should check a few things:
- a form created in a plain widget resizes with it;
- a null parent yields a standalone window;
- a refusing PreCreateWindow gives FALSE;
- OnInitialUpdate still attaches the DDX_Control members.